The preview window shows spreadsheets, presentations and books read-only, and it reads their text once. Its Ask button is always disabled, though, because there is no assistant behind it. Once the document's text is ready, users should be able to click Ask to open an assistant panel beside the preview and ask about that text. Clicking Ask again should close the panel, and reopening it should keep the conversation. The panel should slide in from the trailing edge. Ask should stay inert while the text is still being read.

Right now the preview view builds a toolbar with Open and Ask. Ask is created with an empty action and disabled, and the comment says the assistant panel is not part of Zepla yet. The body is a vertical layout with the toolbar, an error line and the PDF view. Extraction runs in the background. When it finishes, it stores `m_indexedText` (or `noTextMessage()` when the file gave no text), hides the "Reading document…" capsule and emits `textReady`. So the text the assistant needs is already there, and nothing uses it.

I'll give Ask a toggle action that flips a `showAssistant` state, and expose that state through `setShowAssistant` and a `showAssistantChanged` signal. The assistant view model gets created only when the text is ready, so `assistant()` is null before then and `setShowAssistant` does nothing until it exists. Ask is still disabled until then; a click before the text is ready must not turn the state on. Tests need a scripted backend, so there's a `setAssistantProvider` hook that falls back to the user's choice when given nothing. It takes effect when the text is ready because that's when the model is built. The panel itself is built lazily, the first time it is shown, so `assistantPanel()` stays null until the first Ask. That keeps the cost off previews where nobody asks.

For layout, the PDF view goes into a horizontal row. Next to it sits a slot widget holding a one-pixel divider and, later, the panel. The slot starts at width 0 and hidden. A `QVariantAnimation` tweens its fixed width between 0 and `assistantWidth` over `assistantAnimationMs` with OutCubic easing. When the animation finishes, the slot's visibility matches the final state. I'm animating the slot rather than the panel's geometry, so the panel reveals from its leading side without reflowing its content mid-slide.

The test should pin down several things. Before the text is ready, Ask is disabled, there is no assistant, and clicking does nothing. After the text is ready, Ask is enabled, the system prompt is the preview one, and the tools are exactly get_full_text and search_text. The panel doesn't exist until Ask is clicked, and then Ask shows as selected. Closing and reopening keeps the conversation. The existing test that asserted Ask stays disabled has to flip to enabled.